If the browser helper is stopped while it waits for the application to come up, it leaves a mess behind. This happens when the browser is closed or the user presses Ctrl-C, and a slow launch makes it likely. The transfer it dropped in the inbox, cookies included, stays there. The launcher it started keeps running and may later hand over a download the user has given up on.

When the helper is ended by SIGTERM, SIGINT or SIGHUP during that wait, it should:
- remove its inbox entry,
- end the launcher,
- write nothing to the browser,
- still die by the signal.

The helper writes the transfer into the inbox, starts the application through the bundle's launcher when no KESTRO_OPEN_COMMAND override is set, and waits for the handover. Nothing in that path seems to react to a termination signal. The default action simply ends the process, so any cleanup that would run on a normal return is skipped. The inbox entry stays where the application will find it, and the launcher child is left behind. The existing test for a browser that closed the pipe covers a normal exit path; a signal never reaches that code.

My plan is to catch SIGTERM, SIGINT and SIGHUP for the span in which an inbox entry and a launcher exist. The handler unlinks the entry and signals the launcher, using only async-signal-safe calls such as unlink and kill. It then restores the default disposition and re-raises, so the parent still sees death by that signal rather than a tidy exit code. The work runs in the handler, not through atexit, because atexit never runs on a signal. The agent bridge now drops requests whose caller has ended, and I considered having the application likewise discard transfers from a dead host. I prefer cleanup at the source, because the transfer holds cookies and should not outlive the process that wrote it. I will probably also check that the handover never writes to stdout once a signal has arrived.

Edge cases: the signal may arrive before the launcher exists or after the entry was already consumed. The handler must tolerate a missing file and a launcher id that has not been recorded yet. Killing by the launcher's pid is enough when the launcher execs its final program, since exec keeps the pid. Once the helper dies, the launcher may linger as an unreaped zombie, so "ended" has to mean gone or in state Z.

The test should pin all of this for each of the three signals in turn. I will use a fake launcher that records its pid atomically, writing to a temporary file and moving it into place, and then hangs. With that launcher running, the test confirms the inbox holds exactly one entry. It then signals the host and expects:
- a crash exit,
- empty stdout,
- an empty inbox,
- the launcher either vanished from /proc or reported as a zombie in its stat line.